When a unit is part of a running experiment, Measure in the baseline window starts measuring it with no warning. The window should ask the user first and skip any unit they decline. This keeps an ad-hoc measurement from silently disturbing a running experiment.

Right now TBaselineLogic::btnMeasureClick loops over fRows with a range-for. For every selected row whose unit is connected, it cancels any pending timer and schedules a new measurement, whether or not an experiment is using that unit. The editor and device-calibration logics are getting the same check: MayMeasure is given the experiment and a Confirm callback. The baseline window should do the same, so IBaselineView gets Confirm, and SetExperiment stores fExperiment.

Asking a question runs a modal dialog, and rows can be added to the list while the dialog is open. A range-for over the vector could then be left holding dangling iterators or references. So I loop by index, re-read fRows.size() on every pass, and copy the ID into a local string before asking. After a Yes I check Connected(id) again, because the unit can drop off while the question is up. Tests should cover four cases: a No skips only that unit, a Yes measures it, no experiment means no question, and a row added during the question does not break the loop.